The gysign test checks the signed Y-encoding step amplitudes with a relative tolerance of one part in a million. That is loose enough to hide rounding drift or a wrongly scaled value. Tighten the check so the emitted step values must match the expected signed amplitude essentially exactly.

The test GysignWithinItsRangeSignsTheYEncoding gathers the steps whose second argument is the quoted name of Gy_enc and parses the ninth argument with std::stod. It requires exactly two steps, then checks them against -gysign * Gy_enc.amp and +gysign * Gy_enc.amp using EXPECT_NEAR with a tolerance of 1e-6 * Gy_enc.amp. At that tolerance, a step that is off by a tiny factor, or that picks up drift from scaling or formatting, still passes. The sign itself is tested, but the magnitude is held only loosely. The property being tested is that gysign only flips the sign, so the magnitude should come through unchanged.

I plan to switch both checks to EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference. This only holds if the code that writes the event arguments prints doubles with enough digits to round-trip. I still need to check that formatting. If it truncates, this test starts failing and the writer has to be fixed rather than the tolerance widened back. Negating a double is exact, so multiplying by gysign when it is ±1 should not add any error.